Test fixtures still build companies through the old CompanyBuilder calling style: a std::string error out-parameter passed to Create and Finish. The builder now reports outcomes as a status or result carrying a reason. The SmallCompany fixture should build against that style, keep the failure reason in test output, and stop early when creation fails.

SmallCompany currently declares a local error string. It passes its address to CompanyBuilder::Create and later to Finish, and streams that string into EXPECT_TRUE on failure. Since Create now takes only the path and options and returns a result object, those calls no longer fit. I take the result and check created.Ok() with created.Reason() as the message. When it is Ok I move the builder out with std::move(created).Value(). Otherwise builder becomes nullptr so the existing early return still guards the AddProduct calls. I use EXPECT, not ASSERT, because this is a constructor, where ASSERT cannot be used, so the null fallback matters.

For Finish I wrap the returned status in TestSupport::Succeeded. Sibling tests use the same helper, and it probably reports the reason itself, so I need to include its header. The other fixtures that build companies get the same treatment. The existing tests that use SmallCompany should keep passing, and a failed creation should show the builder's reason.